Dragging on a track-bar drop-down whose position sits near the top or bottom of the int range can overflow when the drag steps are added. The sum wraps, or is undefined. Such a drag should stop at the integer limit in that direction, just as the arrow keys already behave.

In TKitTrackBarDropDown::MouseMove, when FPageSize is positive, I compute steps as (X - FLastX) / FPageSize. If steps is nonzero, I call SetPosition(FPosition + steps). With Min and Max set to the full int range and the position one below the greatest value, a five-pixel drag right at page size 1 overflows a signed int. The test comment says the arrow keys already reckon their step wide, so the drag should follow that approach and not just guard against one direction.

I plan to compute the target in long long and clamp it to the int limits before narrowing. SetPosition then clamps further into Min/Max, as the comment says the track bar holds its range. The alive check after SetPosition stays as it is, because OnChange may free the drop-down. The test should cover both ends: dragging right from max−1 lands on max, and dragging left from min+1 lands on min.